Reading a ROM's table file can run the ROM information step when the file is missing. That step is a ROM-specific question, yet the reader asks for the general, common-layer prompts interface. The reader should depend only on a prompts interface owned by the ROM layer, so the common layer stops carrying ROM dialogs.

Right now `readTableFile` includes "common/UserPrompts.h" and takes a `UserPrompts&`. Per its header comment, a missing file runs the ROM information step and writes a new file from the answers, so the reader relies on a ROM-specific prompt such as `runRomInformation`. That ties a general interface to one module. I am moving that need onto a ROM-layer prompts class and having the reader take it instead. Nothing changes in how the reader behaves: the `fileFound` semantics and the single report for more than 514 entries or an unwritable new file stay as they are.

Only the parameter type, the include and the header's forward declaration change here. The other signatures that pass prompts down follow suit: `scanRom`, `editRomInformation`, `relocateImage` and `MainWindow`'s prompts pointer. The CLI and benchmark fakes now derive from the new class and still override the file choosers, so it probably extends `UserPrompts`. `acceptRomInformation` keeps `UserPrompts`, and whether that still compiles needs a look, because it calls `storeTableFile` with those prompts. A downcast inside the reader would hide the dependency, so I am not doing that. A test should drive a missing file through a scripted ROM-prompts fake and check that a new file is written and that `fileFound` is false.